Several source files no longer match the project's formatting rules. The benchmark program is the worst case: single-line `if` statements with long bodies, and benchmark registrations where a lambda and a whole chain of settings sit on one very long line. These lines run past the column limit, are hard to read and review, and make every later change noisy. I want the code brought back in line with the formatter across the affected files. The behaviour must not change: the same benchmarks, the same settings and the same output.

In the benchmark `main`, each `benchmark::RegisterBenchmark` call is one long expression. For "complet" and "remplace", the lambda body is written inline. The closing `})` is then followed by `->Repetitions(...)->Iterations(1)->Unit(benchmark::kMillisecond)->UseRealTime()->ComputeStatistics("min", minimum)` on the same line. The "uneLigne" and "uneLigne+dqe" registrations repeat that chain after `alterner(false)` and `alterner(true)`. Two helpers, `avecUneLigneChangee` and `ecrireResultat`, also have one-line `if` statements whose condition plus body overflow. The code works. It just was not passed through the formatter, so it breaks the column limit the rest of the project follows.

The other files show the same thing. There is the `emplace_back` in `documentsDuTexte`, the empreinte check in `Synchro::charger`, the `Valeur::objet` initialiser lists in `dqeEnValeur` and `vuePrix`, `metreVide`, `resultat`, and a few `r.ajouter` registrations. So this is not one stray file. It is a batch of code written without the formatter. The fix is to run the project's formatter over all of these files rather than wrap each line by hand. Hand wrapping would likely differ from what the tool produces, and the next formatter run would churn the files again.

I considered two alternatives. One is to raise the column limit or exempt the benchmark file from formatting. That only hides the drift and lets it spread. The other is more tempting. The four registrations share the same builder chain, so a small helper that applies Repetitions, Iterations, Unit, UseRealTime and ComputeStatistics would remove the repetition. But that is a structural change. It would mix refactoring into what should be a pure layout pass and make the work harder to verify. I keep it as a separate idea and only accept what the formatter emits. That means one builder call per line with a continuation indent, lambdas aligned after the opening parenthesis of `RegisterBenchmark`, and long `if` bodies moved to their own line without braces.

Things to watch are whatever the formatter might alter beyond whitespace. The raw string literal in `avecUneLigneChangee` must keep its exact contents, because it builds the JSON passed to `modifierChamps`. The comment before the "remplace" registration, about a sync, and the one inside its lambda, about releasing replaced documents when idle, must stay attached to the same statements. The `PauseTiming` and `ResumeTiming` pairs around `entreesDepuis(chemin)` and `liberationDifferee().liberer()` must stay in the same order, so the timed region does not change. The settings must stay as they are: 30 repetitions for "complet", "uneLigne" and "uneLigne+dqe", 10 for "remplace", one iteration each, milliseconds, real time, and the "min" statistic computed with `minimum`.

Nothing else should need to change. No signatures, includes or build files are affected. I still need to check that the formatter's configuration file is the one the project actually uses, so the result stays stable. I also want to confirm that no other files outside this batch are still unformatted.

For verification, running the formatter a second time should produce no changes, and any format check in the build should pass. The project must compile with no new warnings. Running the benchmark binary should register the same four names with the same repetition counts. The result file written by `ecrireResultat` should be byte-identical to one written before, since the `postes` and `sousTotaux` contents come from unchanged logic. The existing tests for synchro, metre and the DQE output should pass unchanged, which confirms that the layout changes in those files carry no behaviour change.